When a user resolves a conflict by keeping their own edit, the upload that follows shows up in Recent files as an ordinary upload, or as "Verified already in sync" if the service already had that content. It should say plainly that the user's version replaced Harborly's.

Today uploadRecord sets the recent entry's kind from the deduplication flag alone. An acknowledged edit therefore reads as transferred or verified. "Verified" is misleading in this case: the content may be known to the service, but it went up over a version the user had seen. I'm adding a replaced kind to RecentFile and making it take priority over the dedup check. The lane learns which paths were chosen through a conflictAcknowledged call, and uploadRecord removes the path from m_acknowledgedEdits when it uses it, so only that one upload is labelled. StatusPanel::recentFileAction needs matching text: "Uploaded — replaced Harborly's version". I should check other switches on Kind to see whether they need the new case.

The panel test should feed a replaced upload entry. It then checks that the recent row starts with the arrow, the name and that text, which pins the wording and confirms the direction arrow is still there. The lane test should acknowledge a conflict and run to idle. It then checks that the front recent entry is replaced with direction upload.